Choosing an instrument from the track window's instrument list (double click in the instrument or program field, then pick an entry) does not become one clean step of the song's undo history. The track's program or instrument name is changed before the edit is recorded, so undo and redo do not reliably bring back the state from before the choice. Separately, a typed track name that is committed at close or save time should count for that song at once. Both are needed so undo and the "modified" state can be trusted.

Today TListDialog::HandleOK does the work itself: it sets the field's text, calls SetProgram or SetInstrument directly on the track, marks the field changed and closes the edit box, which then commits through Update. The track is therefore already altered by the time the commit opens the history's step with edit.AllTrackProperties().Settings(), so the step probably records the already-changed value as its "before". The fix is to let the track window own the whole sequence. The dialog should only pass the chosen program number and the instrument name to a new CommitListChoice. That function puts the visible value into the field, marks it changed, commits with the choice and closes the field. Update becomes a commit with no choice.

Inside the shared commit, the value the field does not show (the program when the instrument column is open, the instrument name when the program column is open) is set on the track only after the history step is opened and before the column's own commit runs. That commit then spreads the values to the channel's tracks as it already does. I prefer this to having the dialog call Update first, because the field's text and the hidden value belong to the same step. If there is no open edit field or no song, or the column is neither instrument nor program, CommitListChoice does nothing.

CommitName posts PM_CHANGETRACK, so the main window learns of the change later, possibly after a save or after another song has replaced this one. Sending it makes the modified mark immediate. Tests should check that choosing Violin (40) or Viola (41) from the list sets both program and name, shows them in the cells and undoes as one step. They should also check that typed, unentered text survives each close or save path.